The version record can name only one place to download the launcher package, so if that host is down or blocked, players cannot update. The record should be able to name up to three further download places for the same package, each on its own key and held to the same length limit as the main URL. They should be found even when a long signed record pushes them past the part of the record that is examined for the version and URL. The signed statement should bind them, so nobody can slip in an extra source.

Today ParseVersionRecord looks for latestVersion and remoteLatestLauncherUrl only in the first kVersionRecordExamined (4096) bytes, up to the first NUL. The package, signature, expiry, sequence and product keys are read from the whole record. VersionInfo has one 200-byte URL field and nowhere to keep another place. I want three numbered mirror keys, remoteLatestLauncherMirror1 to 3, stored as mirrors[N-1], each the same size as the URL field. A value too long for its field fails the record, just as an overlong URL does, because cutting it would record a place the server never named.

The main question is where to look for the mirrors. Putting them under the examined-bytes rule with the URL seems natural. But a signed record carries a rollout, its fallback, notes and three 199-character mirrors, and it can run past 4096 bytes. So I search the whole record, as the package keys already are. I build each key name in one helper, PackageMirrorKey, so the parser, the statement builder and the record writer can't drift apart. A missing mirror leaves its slot empty. Key order decides the slot, whatever order the lines come in. The header comment has to say the mirrors are searched record-wide.

Elsewhere, the release statement has to append each non-empty mirror after every other line. That binds them to the signature, and the size and hash then judge whatever a mirror serves. The record writer has to emit them and validate each one the way it validates the main path, so that check should become a function both can share. Tests should pin three maximum-length mirrors placed after 4096 filler bytes, all still found. They should also pin slot order with a gap, and that a 200-character mirror gives RecordValueTooLong.